The wizard tests can check field values, but they cannot check that each input on a page sits beside the right caption. Pages such as the Ethernet, RNDIS and registration settings need tests that confirm each field has its correct label. That way a field whose label goes missing, is mislinked or is reworded shows up as a failure.

This shared test header already holds small helpers, such as an error-handler guard and `failure`, which returns what a step raised. Nothing in it lets a test ask which caption goes with a field. The pages link captions to inputs through `QLabel::buddy`, so the dependable check is to find the field by its object name and then look for the label whose buddy is that widget. Matching labels by their own object names would be weaker, because it depends on naming conventions and misses a wrong buddy link. I return the label's text, or an empty string when no label points at the field or the field doesn't exist, so that `QCOMPARE` shows the difference clearly. This needs `<QLabel>` included.

Tests in other files will use this on the wired pages (ipStatic, ipMask, ipGateway, ipDNS, edtTCPPort) and on the registration page's fields. Those tests should pin the exact caption text, colon included.